The test support code has three separate hand-rolled timers that each do "run this if the guarded work hasn't finished in time". One is the Vst3EditorFaults watchdog that kills children. Another is the child-process watchdog that exits with a message. The third is the FIFO rescue that unblocks a stuck reader. Each manages its own thread and shutdown logic, and they differ in subtle ways. We want a single shared behaviour so that every guard fires, or stays quiet, the same way.

In this file, Watchdog starts a thread when it is constructed. That thread polls every 10ms until either the `after` time passes or `armed` goes false. If it is still armed at the end, it SIGKILLs every pid from ChildPids. The destructor clears `armed` and joins. This polling design is the outlier. The child-process watchdog elsewhere waits on a condition variable and exits with a message. FifoRescue waits on a condition variable too, then opens the FIFO non-blocking to let the reader go. All three are "after N, do X unless dismissed", and each carries its own flag and thread. I'm pulling that into a shared Deadline in support/Deadline.h. It takes a duration and an action, and its Dismiss() returns whether the action ran, because FifoRescue's Dismiss needs that answer.

Here the only thing local to the file is the action, so Watchdog shrinks to a free function, KillChildren, passed to `tavrel::test::Deadline`. The two call sites keep their 5s and 10s limits, and the scoped block still gives the same disarm-on-exit behaviour.

I could keep a thin Watchdog wrapper in this file, but a named function plus Deadline reads clearly enough. I'm also dropping the polling loop, since the condition-variable wait both shared users already rely on wakes up as soon as the guard is dismissed. In FifoRescue, `path` must be declared before `deadline` so the lambda's capture sees an initialised string. Deadline's own tests should pin down a few things: the action fires after the limit, it never fires when dismissed earlier, Dismiss reports which of those happened, and destruction disarms the guard and joins the thread.